The lens problem wording is out of step with the rest of the app. The "no image" question writes "дает" without the ё. Its answer says the rays after the lens go "параллельно" but not "параллельно друг другу", unlike the in-class verdicts. Students should see one spelling and one phrasing everywhere.

ComposeLensProblem builds the NoImage question with " Объясните, почему линза не дает изображения предмета.". Its answer ends with "0: после линзы лучи идут параллельно, изображения нет.". Elsewhere the verdict text now says "после линзы лучи идут параллельно друг другу, изображения нет.", so a student meets two versions of the same explanation. I'll switch to "даёт" and append "друг другу" to the answer. I'm keeping the leading "0: " so the reciprocal formula still reads naturally.

I considered reusing a shared constant from the verdict code. It lives in another unit and includes the word "после" as part of a sentence that starts differently there. For two string literals, inline edits are simpler. The tests that expect the exact question and answer text need updating: the exact-match test and the substring check for "почему линза не даёт изображения". The "изображения нет" substring check still holds.